The render-thread upload state machine for a draw model (finish the recording, hand over the copy commands, finalise once the frame has run) is copied in two places: the viewer upload loop and the model registry. They can drift apart. There should be one shared definition that both use.

Right now AdvanceViewerUploads and CModelRegistry::AdvanceUploads each switch on CDrawModel::LoadState(). In state 1 they call Finalise and fall through. In state 2 they push the buffer TakeUploadCommands returns, when it is not null, into the frame's command list and report not ready. In state 3 they call Finalise again, which only succeeds after BeginFrame has waited for the copies. State 4 means ready, and any other state means not ready. Both copies carry the same comments and the same state numbers. Those numbers are CDrawModel internals, so a change to the states would have to be made in both callers.

I'll give CDrawModel a public AdvanceUpload(frameCommands) that runs the same switch and returns true only when the model reaches state 4. Each caller then reduces to one call: the viewer sets allReady to false and continues, and the registry returns false. Placing it on CDrawModel keeps the state numbers next to Finalise and TakeUploadCommands. A free helper would still have to know those numbers. Behaviour should not change. A test should drive a model from state 1 through 4 and check three things: commands are pushed exactly once, while in state 2; the result is false until Finalise succeeds from state 3; and a model already in state 4 returns true without adding anything.